SQL resources are looked up by their opaque legacy markers, such as "ServerQry2005" or "dbQry", and the choice of server-properties query depends on a helper inside the server info grid widget. Resources should be named by what they do, and the version-based choice should sit with the SQL resources rather than a UI widget.

Callers now fetch text with SqlResource::text using the marker that heads each file, for example "PermissionQry" or "ActiveQueryPlan". ServerInfoGrid::queryFor picks "ServerQry2005" when the major part of ProductVersion is "9" and "ServerQry" otherwise. That is SQL-selection logic living in a widget, and its test lives in the grid's test file. I'm giving each resource a descriptive name while keeping the markers, because the simulated server recognises texts by marker. The version choice moves next to the resources, and ConnectSequence::serverDetails calls it there. ServerInfoGrid loses queryFor and its declaration. I rename rather than alias, so that each text has exactly one name.

Every caller that passes a marker has to switch to the new name: ConnectSequence, ActivityController, the database-name test, and the simulation test. The simulation test still needs a lookup by marker. The resource tests should pin down the name-to-marker pairing, finding a resource from its marker, and the version cases: "9.00.5000.00" maps to the 2005 query, while "16.0.1000.6", "10.50.6000.34" and an empty version map to the general one. Those cases move out of the grid tests into the resource tests.